Package reading should refuse manifest.json and layout.json files that are far larger or far more deeply nested than any real add-on ships. Today it probably reads such a file whole, so a planted file of hundreds of megabytes, or one nested thousands of levels deep, costs memory and time, or worse. A file over the size limit, or one nested too deep, should count as unreadable. The package row stays, with only that file's fields empty, and the layout hash and the package check treat an oversized layout as missing. The rules for ordinary manifests should be pinned down too.

The reader fills a package row from two files: the manifest gives the title, and the layout gives the content sizes and a layout hash. Nothing I can rely on caps how much of either file it takes in, and probably nothing caps how deep the JSON may nest before parsing. Any folder under a scanned root can plant such a file. The size side is the easy one to trigger: a sparse file reports hundreds of megabytes while taking almost no disk.

I want a per-file byte limit, with MANIFEST_MAX_BYTES and LAYOUT_MAX_BYTES as separate constants, and a nesting limit of 128 levels, the root object included. Either limit failing makes that one file unreadable. It does not drop the row. The error paths already work this way: an unparseable manifest leaves the title absent while the layout still supplies the size. So one huge manifest still gives a row with a null title and a size of 3. One huge layout gives a null size_bytes and a null layout_hash, and the separate layout_hash function also returns nullopt. I check the size before reading, so the limit costs nothing on planted files. A read that stops at the limit and then reports a truncation error would work as well, but a size check up front is simpler to reason about. The package check has to follow the same rule and report an oversized layout as "missing".

The boundaries need exact tests. A manifest of exactly the limit must still parse and give "A", while one byte more must give no title. I build these by padding a string so the total length lands on the limit or one past it. For depth, 127 brackets inside the root object is 128 levels and must pass, and 128 brackets must fail. When the depth fails, the whole manifest is rejected, even though "title": "A" came before the deep part. A partial result is not acceptable.

While I am here I want to pin down the manifest semantics the parser now owns. With duplicate keys, the later one wins. If the later title is an object, the result is no title at all, not a fallback to the earlier string. A "title" key inside a nested object or array is ignored. A root that is an array yields nothing.

The huge-file tests use fs::resize_file on a file that begins with valid JSON and an open string. That way the file is not simply rejected as malformed early on, and only the size rule explains the outcome. The verify test does the same with a 400,000,000-byte layout and expects the row to read "missing" with zero counts.